Tick labels on chart axes can run into each other or get cut off. This happens when long numbers sit on a short axis, when the step needs more decimals than the axis ends, and when an axis crosses a square plot and its end labels are pushed inward. It gets worse as the window is resized. Labels side by side should stay at least a blank's width apart, labels stacked one above another should not overlap, and every label should stay inside the chart at every size. The ticks and grid should still keep their usual step.

Today the ticks for an axis are built with their range, step, values, label strings and the widest width, and that is all. Nothing picks which labels to show. Nothing records where each label actually lands, so the layout cannot be checked and neither can anything that draws from it. A label is centred on its tick. On an axis placed inside the plot, the end labels are also pulled back inside the frame. Either way one label can land on its neighbour. The cure I want is thinning: label only every second, fifth, tenth tick, and so on, at round multiples of the step, until neighbours stand apart. The ticks and grid keep the full step. Widening the step itself would change the grid. Shrinking or eliding text would make numbers unreadable, so thinning is the better choice.

I'll compute every label's rectangle once, with the inside-the-frame clamp for positioned axes and the inside-the-chart clamp for all axes. Then I try strides 1, 2, 5, 10, 20, 50… and accept the first stride at which consecutive chosen labels are apart. Side by side that means a blank's gap; stacked it means no intersection. One edge case is a stride larger than every tick's count of steps. Then no multiple matches, and I fall back to the first label from the previous choice so the axis is never left bare. The axis placement needs a labels vector holding the final rectangles in value order, and drawing should probably read from it. Both spots still need a look.

The test should sweep widths from 120 to 1900 pixels and cover an edge axis at ±4.4, long numbers 1000000–1000009, a square plot crossed at 50 percent, tenths on a tall square plot, and a short flat chart. For each axis it asserts that the list of labels is non-empty, and for each label that it is contained in the widget rect. It also asserts a blank between horizontal neighbours and no intersection between vertical ones.